While previewing, two things mislead the user. If a sound cannot be played, the error names the cached WAV file, a name the user never sees, rather than the sound they picked. Dragging the progress bar while paused should keep the status current, for example "Paused - 00:00:01". The error should appear once, start "cannot play <sound name>: ", and give the engine's reason.

When playback fails, the error the user sees is probably just the engine's own message. That message names the file it was handed, the cached WAV such as "0 engine_idle.wav", with "cannot play", "cannot decode" or "cannot read" in front. I'll strip that prefix only when it matches the cache name exactly, so the reason survives and any other message passes through unchanged. Then I'll report it once as "cannot play " plus the name the user knows: the row's name, or the file name for a multichannel file. I'd rather not parse the engine's message loosely, because an unexpected format would then lose the reason.

The test on an unplayable file should require exactly one error, check that it starts with "cannot play 0x0001: ", and check that ".wav" appears nowhere in it. I'll also make the pause-and-seek test pin the status during a pressed drag to the bar's end: "Paused - 00:00:01". I still need to look at how the seek path sets the status while paused.